The test helpers for the command-line tool, and several of the tool's own entry points they call, use PascalCase names such as RunKzispCli, ExamplePath, ReadFileBytes, SplitLines, RunCli, WriteStoredZip, ReadResourceTrailer, LoadEmbeddedPackage and DecodeResourceText. Ordinary free functions elsewhere in the tests, like writeZip and imageArgs, are camelCase, so the code mixes two conventions for the same kind of thing. I want every free function named in lower camelCase, with the check-settings tests and all other callers updated to match. Behaviour and test coverage stay exactly as they are. A single style makes the code easier to read and review.

The check-settings tests call the shared helpers RunKzispCli and ExamplePath and the zip writer tools::WriteStoredZip. The file's own local helpers, writeZip and utf16Ini, are already camelCase. The shared header is inline and defines RunKzispCli, ExamplePath, ReadFileBytes and SplitLines. RunKzispCli builds an argv and calls RunCli. The only problem is the naming: types and constants (CliRun, StoredZipEntry, kExitOk) follow their own conventions, but free functions are split between PascalCase and camelCase.

I'll rename the functions themselves rather than add camelCase wrappers or aliases. Aliases would leave both spellings in use, which is the inconsistency this work is meant to remove. That makes the change wide. The header renames its four helpers, and RunKzispCli's body calls runCli, so the CLI entry point and its declaration change too. The image and pack tests switch to examplePath, readFileBytes and runKzispCli. The pack test also calls readResourceTrailer, loadEmbeddedPackage and decodeResourceText, so those library functions are renamed at their definitions. In this file that means runKzispCli, examplePath and tools::writeStoredZip.

Other callers across the project, including the zip writer's own tests, probably use some of these names and still need a search, since anything missed will fail to compile. Types, enums, struct fields and constants stay unchanged. No behaviour changes, so no new test is needed. The existing tests are the check: the example package still prints its ISPTitle line, the warnings about ignored settings still appear, and missing, junk and path-climbing zips still give kExitFailure with a message on stderr. If everything builds and these tests pass as before, the rename is complete.